A detail dataset linked to a master through an index built with the general (accent- and case-folding) collation shows the wrong records. The rows for one master value, such as "\xC9", can sit on both sides of the rows for a longer value that starts the same way, such as "\xC9" "B", so the detail picks up or loses rows. The detail should show exactly the rows whose master field collates equal to the current master, including accented variants such as "\xE9". Locate, filters and a range the caller sets themselves must all respect the link and behave consistently.

With an ordinal index, the detail's rows for one master value are one contiguous run of keys, so a range scope from the master value to itself is enough. With CVsetSortStatus::AscendingGeneral, the compound key MID+M2 does not sort by MID first. A detail table with rows "\xC9"/"", "\xC9"/"x", "\xE9"/"y", "\xC9" "B"/"" and "\xC9" "B"/"x" interleaves, so any single key range for "\xC9" probably also takes in "\xC9" "B" rows, or cuts off the "\xC9"/"" row that sorts last. I still need to check how the detail currently builds its scope from SetMasterFields. It probably turns the master value into a range and trusts it without checking each row.

My fix is to keep the range as a coarse bound and add a test on each record: a row belongs to the detail only if its MID collates equal to the master's ID under the index's collation. I reject the other obvious route, tightening the range to match exactly. No single interval in general-collation order contains exactly the rows for one master. The comparison must use the collation, not byte equality, or the "\xE9" row (V=5) is dropped from the "\xC9" master.

The record test has to reach every path that moves the cursor. Walking must skip foreign rows. Locate must not land on a row of another master, so V=2 must not be found while on "\xC9". A user filter must combine with the master test rather than replace it. Moving the master re-scopes the detail: "E" gives 4, and "\xC9" "B" gives 6 then 2. When the caller calls SetRange, their range takes over from the detail's range and its per-record test, so "\xC9" "B" to "\xC9" "B" yields just 2. Unlinking with SetMasterSource(nullptr) and clearing the range must bring back all six records.

The test should pin all of this down. The "\xC9" master walks 3, 5, 1. The filter "V > 1" leaves 3 and 5. The other masters give 4, then 6 and 2. The caller-range case gives 2. Unlinking restores all six records. It belongs next to the existing MasterDetail tests.